The library has two separate enums for choosing between phase and IAAFT surrogates: a public one nested inside ScanSettings and an internal one used by the surrogate generator. They have to be kept in step and mapped onto each other. There should be a single, documented surrogate kind at namespace level that both the scan settings and the generator use.

Right now the surrogate module defines its own SurrogateMethod with phase and iaaft, and SurrogateMaker takes and stores that type. Its constructor and make() branch on it: the constructor keeps the sorted values only for iaaft, and make() sends phase to phase_surrogate and everything else to iaaft_surrogate. Separately, ScanSettings carries a nested SurrogateKind with the same two values. Somewhere in the scan code the public kind is probably turned into SurrogateMethod, and I still need to find that and delete it. Two enums with the same meaning invite drift and cost a translation step.

I will move one SurrogateKind into the public nongauss header, next to FitMethod, with a comment that says which null hypothesis each kind stands for. The surrogate header will include that header and drop SurrogateMethod, and SurrogateMaker will take SurrogateKind directly. I could instead have the generator use ScanSettings::SurrogateKind, but that would tie a low-level FFT module to the scan settings. A free enum keeps that dependency out. The nested enum in ScanSettings goes away, so every caller has to switch to nongauss::SurrogateKind: the Python binding, the CLI's run_scan, the size study and the tests. The behaviour inside SurrogateMaker is unchanged. The existing tests should still pin down the details: phase keeps every Fourier amplitude, IAAFT keeps the same values, the index alone decides the surrogate, and the results are bit-identical across thread counts for both kinds.